The Qt process preparation is tied to the application constructor's argument list through an odd helper that takes and returns argc by reference. It should be an ordinary, clearly named step that is guaranteed to run before the QApplication base is constructed, even when main forgets to call it.

Today beforeQtSetUp(int& argc) does the process preparation: the environment, the working folder, and Qt's plugin folder as the only library path. It returns argc only so that Application's initializer can write QApplication(beforeQtSetUp(argc), argv) and run it before the base starts. That return value has no meaning of its own, and it shapes the public signature around one call site. main also calls it first, so the function is guarded by s.begun and a second call does nothing.

I'm renaming it to prepareProcessForQt() with a void return. To keep the "before the base" guarantee, I'm adding a small struct whose constructor calls it. Application derives from it privately, placed before QApplication, because bases are built in declaration order. That order is the contract: the struct must stay the first base. The Application header needs to include qt_setup.h. main and the comments in fonts.h take the new name. A test should check that constructing Application without a prior call still prepares the process, and that an earlier call from main is not repeated.